When a parameter changes every row of a large results table, painting is slow. Most of the cost comes from rows that are scrolled out of view. A change to a cell that cannot be seen should not cost a paint pass. The table must still look exactly right once those rows are scrolled into view.

Today, giving a cell label a new text or icon calls Qt's update() on it, even when the cell sits deep in a scroll area outside the visible region. With a thousand changed cells, the passes that end up finding nothing to paint make up most of the painting work. Two helpers are needed. shownPart returns the rectangle of a widget that its ancestors leave inside the window, and returns an empty rectangle if the widget is hidden. An RAII guard suppresses update marking while a change is made. I considered setUpdatesEnabled(false) followed by true, but re-enabling repaints the whole widget, which undoes the saving. So the guard sets and clears Qt::WA_UpdatesDisabled directly, since that is the attribute update() reads. It only acts when updates were already enabled, so it never turns updates back on for a widget that had them switched off.

This is only correct for widgets that are really out of view. Qt repaints them whole when they are exposed by a scroll, a move, a resize or being uncovered. The callers, ResultsTable::setRows, must check shownPart before using the guard. The test should compare actual screen grabs of a kept table and a freshly built one, at several scroll positions, after each parameter change.